In the hex view, column widths are sized only to fit the cell contents: the address, the byte cells and the text column. If a column's header caption is wider than that content, the caption gets elided or clipped. Every column, the address, byte and text columns alike, should be wide enough to show its header caption in full as well as its cells.

Right now sizeCells sets each column width from a fixed sample string measured with the current font, plus kCellPadding. The address column uses "0x00000", each byte column from 1 to bytesPerRow uses "00_", and the text column uses bytesPerRow copies of 'W'. The header captions come from the model's headerData, which sizeCells never consults. So when a caption is longer than its sample (possibly a localized label, or a byte-offset header), the header gets truncated. Setting a horizontal header resize mode could also fit captions, but it would drop the content-based minimum, and the three near-identical setColumnWidth calls already want to be one helper. I'll add a local lambda that takes a column and its widest sample text, fetches the DisplayRole caption, and sets the width to the larger of the two advances plus padding.

One edge case is a caption that is missing. Then toString() gives an empty string with zero advance, so the content width wins, which matches today's behavior. The lambda uses std::max, so <algorithm> probably needs including. A test should check that a column whose caption is longer than its sample gets at least the caption's width, and that short captions leave the widths unchanged.